Adapter wrappers reach into the reader's library and session handle directly to search for the first device, read its ROM and end a session. Each repeats the same null-library check. The reader alone should own library calls on its session, so these paths stay consistent.

Today the wrapper's firstDevice and readRom each fetch reader_.library() and return 0 when it is null. Otherwise they call first or readRom with reader_.state().SessionHandle. A sibling wrapper's endSession does the same null check before calling the library's endSession. Reader::closeSession has its own copy of that guard, on lib_ and SessionOpen. So the session handle and the rule for a missing library are spread across several callers. I want Reader to expose firstDevice, readRom and endSession with that guard inside. The wrappers then just forward to it, and closeSession reuses endSession behind its SessionOpen check.

Without a library, behaviour must not change. firstDevice still returns 0, meaning no device. readRom returns 0, meaning failure. endSession does nothing. closeSession should still only end a session when SessionOpen is set, and should still clear the adapter, device and DeviceKind state afterwards. Tests should pin down those zero returns when there is no library. They should also check that closeSession skips endSession when no session is open.